When the game is asked to use SDL's software renderer (the render driver hint set to "software"), SDL still presents the picture through an OpenGL texture. On a machine without a GPU that means loading a CPU-rasterising GL driver, tens of megabytes of code, only to copy a finished picture to the window. On video drivers that have a framebuffer of their own (x11, offscreen, dummy, windows), the software renderer should draw straight into that framebuffer. A framebuffer acceleration setting the user has chosen must still be respected. Wayland and other drivers without their own framebuffer should keep working as they do now.

Today the startup code brings up SDL and moves on to display bounds and window creation without looking at how the window's framebuffer will be provided. When SDL_HINT_FRAMEBUFFER_ACCELERATION is unset, SDL backs the window surface with an accelerated renderer's texture. So a software-rendered game still ends up loading OpenGL just to present its frame. The fix is to set that hint to "0" right after SDL_Init, before any window exists, but only when it is clearly the right call.

I want the decision in a small pure function, hostWantsNativeFramebuffer, that takes the render driver hint, the framebuffer hint and the current video driver name as plain strings. That way it can be tested without a window or a real video backend. It returns true only when all of these hold: the render driver is "software" (matched case-insensitively, since hint values are typed by users), no framebuffer hint has been set at all, and the video driver is one with a native framebuffer. A null render driver counts as false, because the default renderer draws through OpenGL anyway and forcing a native framebuffer would not help it. Any non-null framebuffer hint, "1" or "0", means someone already decided and I leave it alone. Wayland is excluded because SDL needs a texture there. A null video driver also gives false.

The tests are a table in the host loop test file, with a SCOPED_TRACE per row. The rows should pin down uppercase "SOFTWARE", the offscreen, x11 and dummy drivers, wayland, both explicit hint values, "opengl", a null renderer and a null video driver. In the same file the expected-touch computation now needs game->layout.viewportX and game->layout.viewportWidth, because the viewport fields have moved into a layout member.